Applying an edited parameter report through the profile's Apply action should also honour a change to the density correction setting. Today the apply-report test edits only Reverse and Local Level. It should also prove that switching "Density Correction" from Compensated to Uncompensated is picked up, so that setting is not silently dropped.

In TestParameters::applyReport the test opens a report through mnuApply_Click. It then rewrites the file, flipping "Reverse = Off" to On and "Local Level = 0.0000" to 1.5, and checks that the matching commands reach the bus. The sensor's "3XLOF1.5!" reply is mocked, and onWrite is wrapped to watch for it. Density Correction is never edited, so the test cannot tell whether the apply path reads and sends that field. A regression there would pass unnoticed. Apply handling for this field probably needs work elsewhere, and I still need to confirm how it is parsed.

I chain one more replace onto the same text, changing "Density Correction = Compensated" to "Density Correction = Uncompensated". That keeps all the edits in one round trip and avoids a separate test. replace does nothing silently if the source text is absent, so the test should also assert the resulting write or state for density correction. The saved report probably defaults to Compensated, but that still needs a check.